On the Brookhop board, after Restart, a marker can still be dropped onto the last spin's stone. If that marker is then ticked in the player options dialog, it appears on both START and that stone. A marker put into play should stand on START alone.

When a checkbox is ticked, frmPlayerOptions::ticked shows the marker's START picture, enables its option button and shows its spinner picture. It never hides the marker's pictures on the other stones. The stone that takes a drop after Restart is the last spin's stone. A marker dropped there before the dialog opens keeps that picture visible, so it ends up shown on two stones.

The fix belongs in ticked. Before showing the START picture, I hide every picture for that kind from startStone + 1 through finishStone. Clearing the whole range is simpler and more robust than tracking which stone took the drop. Any stray picture goes, and hiding pictures that are already hidden does no harm.

The test plans a spin of 3, selects Bicycle, and clicks Restart. It drags Bicycle to stone 3 and confirms it sits there. Then it opens the dialog for 2 players and ticks Bicycle and Cars. It checks that both markers show only on stone 0 and that bicyclePosition is 0.